The scenario language has no way to pass a null where the script can receive one. That covers a null path, a null query, a null button text and no host object. It also cannot write texts with blanks, quotes or odd bytes. The help and completion words should describe the new quoting, null, and @N instance lines, so users can find them.

Today scenarioFollowingWords offers "null" only for forms whose text is lineText::orNull. scenarioLanguageHelp returns just the per-form entries. The line syntax is growing. There are new text kinds, optionalOrNull and nullOrNothing. There is a W field that takes a word or null, and button now uses it. "host null" becomes its own form. Quoted words with backslash escapes are parsed, and a line can be sent to an instance with @N. Completion has to follow all of this, so "null" should be offered for orNull, optionalOrNull and nullOrNothing, and whenever a form's fields contain 'W'.

The generic help per form cannot explain the quoting rules, the bare null versus quoted "null" distinction, or @N. So I append a short fixed paragraph after the entries rather than spreading it over individual descriptions. Tests should check that "null" shows up after button, path and query, and that the help text ends with the quoting and @N explanation. The escaped quotes in the C++ literal need care so the help prints \" and \xNN correctly.